The measured partial table already reflects plucks somewhere in the middle of the string. A chosen pluck position should therefore shape partials relative to that typical pluck rather than from scratch. The engine's sources should also be laid out so each concern is easy to find.

Today the header declares the render steps (renderVoice, runSympathetic, runSoundboard) but not prepareComb or prepareSoundboard, and the class comment does not say where each part lives. The table's partial amplitudes probably already contain the comb of an average pluck. So a position comb applied on note on would count it twice. I want a per-partial average of |sin(π(k+1)b)| over plucks from 0.3 to 0.5 of the length, sampled at 41 points, stored in combAvg. Note on then divides by it.

That average depends only on k. I compute it once at prepare time in prepareComb instead of on every note. I split the soundboard setup into prepareSoundboard for the same reason. I also need to confirm that combAvg is declared with K entries and that prepare calls both functions. I should check that no combAvg is near zero. A test should pin down that a pluck at the middle of the range leaves partials close to the table.